When a very long read time-out is configured, disk copies that are only slow get reported as timed out and handled as failed. A time-out near the top of the allowed range should mean "wait a very long time", not wrap around into a short one. The time-out configured when the volume is opened is also affected.

In wcr3_wcrv_disk_auto_open, the code computes limit as v.read_timeout_ms + kMarginMs in a uint32_t. When read_timeout_ms is close to 0xFFFFFFFF, that sum wraps to a small value. The check d >= limit then flags a copy whose io_start_tick is only slightly old, and the warning fires. I am widening limit to 64 bits by casting read_timeout_ms before adding the margin. The comparison against the 32-bit d then promotes d and stays correct. The warning's format specifier changes to %llu with an unsigned long long cast, because %u would be wrong for a 64-bit value. The d <= 0x7FFFFFFEu guard stays, so a limit above that range simply never trips, which is what a huge time-out should mean.

The same wrap happens where the time-out is set up. vtd3_sys_open passes timeout_s * 1000u to engine_start, and that product overflows for large second counts. I clamp it to 0xFFFFFFFF instead of letting it wrap. That value is probably what ends up in read_timeout_ms, but I still need to check. Tests should pin down three things. A read_timeout_ms of 0xFFFFFFFF with a small elapsed time must not mark the copy as timed out. An ordinary time-out must still fire once d reaches limit. A timeout_s above 0xFFFFFFFF / 1000 must yield 0xFFFFFFFF milliseconds.